The machine-type checks in the surface-geometry code are written as bare numbers: MACTYP is compared against 2, 3 and 14. A reader cannot tell which value means plain surfaces, a trimmed surface or the single-surface mode without looking the numbers up elsewhere, and a mistyped value would go unnoticed. The same is true of a few raw array indices in the procedure code. These comparisons should read as what they mean, across every file that tests the machine type, and behaviour must stay exactly as it is today.

In this file MACTYP is compared against plain integers. INIGEO, DELGEO, SAVGEO, CHGGEO and CLRGEO branch on whether MACTYP is 14, the single-surface mode, where the picked surfaces live in nc_surf lists and not in SRFGEO.SRFIDS. SRFCNR treats 2 or 14 with an unheld corner record as "plain", taking corners straight from the limit record. The same literals repeat across the picking, limit, corner, normal and execution code, together with 3 for the trimmed case. Two of those places, PRCEXE and parameter_step, even rewrite MACTYP from 2 to 3 when there is one surface and it is held. So the meaning of each number is implied all over the project and written down nowhere.

I plan to give each value a name: MACTYP_SURFACES for 2, MACTYP_TRIMMED for 3 and MACTYP_ONESURF for 14. Then I replace every comparison with the name. I am keeping MACTYP as a plain integer and not changing it to a typed enum, because it is assigned and compared as an i32 in many places. An enum class would need casts everywhere and would turn a readability fix into a type migration. The constants need to live where MACTYP itself is declared, so every file that tests it can see them. That location still needs a look. I am also taking the chance to name the raw indices nearby: PRM9[22] becomes PRM9_FIT and EDA2[0] becomes EDA2_OPENED. This only works if those indices really mean those things, so I will confirm their definitions first.

The risk is a slip that changes a value or flips a condition. A != must stay !=, and the MACTYP == 2 || 14 pairs must keep both arms. I also have to find every bare 2, 3 or 14 compared with MACTYP, including any not listed here, and leave other uses of those numbers alone.

A test only has to show that nothing changes. The constants must equal 2, 3 and 14 exactly, which a static assertion can pin down. Existing procedure runs in each of the three modes should give the same toolpaths as before. That includes the case of a single held surface, which gets promoted from the surfaces mode to the trimmed mode.